The tag record only knows ID3v1: song name, artist, album, year, a 30-byte comment and a genre. It has no track number, so a tag that carries one (ID3v1.1) cannot be written, and names and batch runs cannot set one. I want a track from 1 to 255, with none as a valid state. Beside a track the comment holds only 28 bytes. The track should be settable from the command line with `--track` and readable from a file name. Any text that is not a valid track should be reported, not silently dropped. Cutting the comment to make room should count as a loss, like any other cut.

Today TTagRecord holds five text fields and a genre. The capacity of every text field is fixed per field by FieldCapacity(TagField). SetFieldBytes and SetFieldText use that capacity to truncate and to count the characters cut. ClearTag empties the texts and zeroes the genre. CopyValues copies the texts and the genre. Nothing has a place for a track. Because the comment's room is a constant, nothing can express that ID3v1.1 takes the last two comment bytes for a zero separator and the track.

I plan to add a quint8 Track, where 0 means none. The room a field has becomes a property of the record, not only of the field, so I am adding an overload FieldCapacity(record, field). It returns kCommentBesideTrack (28) for the comment when Track is non-zero, and the field's plain capacity otherwise. SetFieldBytes and the loss count in SetFieldText switch to it, so a comment set after a track gets the 28-byte limit. The order can also go the other way. If a comment is already longer than 28 bytes when a track arrives, SetTrack has to trim it. It adds the lost characters to the existing cut entry rather than replacing it, because SetFieldText may already have recorded a cut for that comment. I measure the loss in FieldText characters before and after the trim, not in bytes, so it matches what a user sees. ClearTag and CopyValues must carry Track too, or a reused record would leak a track from one file into the next.

For the text form I want one parser shared by the command line and the name reader. TrackFromText accepts only digits, with no sign and no blanks, and only values from 0 to 255. It rejects empty text so that each caller decides what empty means. I cap the length at 9 before accumulating so the int cannot overflow. TrackText shows 0 as nothing. FieldLosses gains an optional notATrack holding the rejected text, so the batch recorder can note it. In the name reader, a Number code trims spaces and allows at most 3 digits. Zero or junk leaves the track as it was and records the text. BatchRun::NoteLosses needs the record so the cut message quotes the right capacity. The option parser needs `--track`, and ValuesTag needs the track passed in.

Tests should pin down several cases. A 30-byte comment followed by SetTrack ends at 28 bytes with a cut of 2. A comment longer than 28 bytes, set while a track is present, is cut at 28. Clearing the track restores the 30-byte room for later sets. TrackFromText rejects "", "+5", " 5" and "256", and accepts "0" and "255". A name value such as "abc" leaves Track unchanged and fills notATrack. CopyValues and ClearTag carry or reset Track.